When one window is meant to replace another, for example a window prepared hidden, then shown while the old one goes, callers have no way to wait until the new window is actually in sight. The screen can briefly show neither window. Also, a window whose load is held back until the shown windows finish starts its web process only on release, which adds a noticeable delay before its page loads. The handover should be seamless, and held windows should load promptly once released.

Today `Shell` can show, hide and destroy windows, but nothing reports when a window has come into sight. With `paint_before_shown`, a show request can be deferred until the page has painted or a time limit passes, so a caller that closes the old window right after asking to show the new one leaves a gap. I want a `Shell` entry point that runs work on the main thread once the window is in sight. It should run at once if the window is already in sight or is missing, and otherwise run when the window comes into sight, or when it is hidden or is destroyed without ever coming into sight. In `GtkShell`, this hands the work to the window's staging (`gtk::when_shown`). `end_staging` then has to return whatever is still waiting, and `forget_window` runs it after the Destroyed event, unless the loop is ending.

Separately, a held load calls `webkit_web_view_load_uri` only in `release_held`, and the view's web process starts with that first load. Instead of the `web_process_of` sharing field, which I drop, I start the process early by evaluating a trivial script right after `hold_load`. The released page then takes that process over. `eval` gains a `scripts_run` count; how that count is used still needs a look. The fake shell needs an `unpainted` set and a `paint` call so tests can pin that work waits for both show and paint, runs on hide and on destroy, and runs immediately for an unknown label.